The timer interval test is timing-sensitive and can fail on slow or loaded machines. It should reliably confirm that changing the interval of a running timer keeps the time already elapsed, including when the same interval is set again, rather than restarting the countdown.

The test currently waits 200 ms on whatever interval the timer started with, then sets 1000 and expects remainingTime() below 950, then sets 5000 and expects it above 4000. The margins are tight. If the starting interval is short, the timer may fire during the wait and restart, so the elapsed time the check relies on is not predictable. To fix this, I first set a 5000 ms interval so nothing can fire during the 200 ms wait. Then I set 5000 again and expect less than 4900 remaining. That also pins down that setting an unchanged interval must not reset the countdown, which probably needs a look in the timer's SetInterval.

Next I raise the interval to 20000 and require more than 15000 remaining. That confirms the new interval takes effect, and the lower bound is generous. I keep the 200 ms wait, because a much longer one would only slow the suite. The rest of the test stays as it is: disabling the timer and then setting a negative interval.